When the kindred (ذوو الأرحام) result is printed, the fraction, percentage and amount columns carry the grid's long captions, and these are too long for the report's narrow columns. The printed headers should be the short ones the main inheritance report already uses, in both Arabic and English, so the columns read cleanly and match the main report.

RhmRepForPrint fills eight header memos. Serial, name and relation come from the RhmResCaptions captions, and in English the name is the literal "Name". Two headers are blank, one of them over the hidden count field. The fraction, percentage and amount headers come from captions[rhm_row::kFraction], kPercent and kAmount. Those captions are written for the wide on-screen result grid, so they are too long for the report's narrow columns. I want only the three share headers to change. The other columns and the hidden FieldMemo(3) stay as they are.

For percentage and amount I will reuse lang::kResultHeaders[6] and [7], which the main report already uses. That keeps the two reports consistent and adds no wording to maintain. Index 6 is the percentage and 7 the amount, by how the main report uses them; I should confirm that against the table. I don't know of a short fraction header I can take from there, so I will add a local BiText kFractionHeader, "الكسر" / "Fraction", next to kNotesField. Shortening the grid captions themselves is not the fix, because the screen still wants the long text. Each header is converted with std::string(...In(ar)), so both languages take effect at print time. A test should build the report in each language and check that header memos 5, 6 and 7 hold exactly these short strings, while memos 0 and 2, and memo 1 in Arabic, still match the grid captions.